Every row of flames currently renders and keeps its own flame masks, even when several rows draw flames whose outlines are the same function of the phase, at the same device scale and baseline fraction. A room with many identical fires therefore draws and holds the same mask images many times. That wastes memory and first-frame drawing time. Rows whose flames are alike should be able to say so and share one set of masks, kept alive while any such row still uses it. Rows that don't opt in should keep private masks as they do today.

Today `prepare` fills `m_sheets` with one `Sheet` per layer, held by value. Each sheet's `masks` vector is sized from `stepsFor(layer, deviceScale)` and filled lazily in `mask()`. Nothing links two `FlameSprites` instances, so two rows showing the same flame each draw every step themselves. `maskCount` sums `drawn` over the row's own sheets.

A mask depends only on the outline, the scale and the baseline's fraction of a pixel. If I can identify equal outlines, the sheet can be reused across rows. Comparing outlines directly is hard, since they are functions of phase. So I'll let the caller name them with a `shapeKey` string on `Layer`, where empty means private. Sheets then become `std::shared_ptr<Sheet>`, and a new `sheetFor(layer)` either makes a fresh sheet or looks one up. The lookup table is a function-local static map from (shapeKey, m_scale, m_baselineFraction) to `weak_ptr<Sheet>`. Weak references fit the requirement: a shared sheet lives exactly as long as some row holds it in `m_sheets`, and nothing else needs to release it.

The map keeps expired weak entries, so `sheetFor` sweeps and erases them on each call for a layer with a shape key. `prepare` is infrequent, so the linear sweep is cheap. Taking the reference to the map entry after the sweep keeps the reference valid, because `std::map` insertion doesn't invalidate references. Doubles in the key are compared exactly. That is what I want, since a different scale or fraction must not reuse masks. Everything runs on the GUI thread, as far as I know, so there is no locking. That still deserves a look if rendering ever moves off-thread.

The key does not include the step count. Two layers sharing a key are assumed to have the same `stepsFor` result, which holds if step count depends only on the outline and scale. That needs a check against `stepsFor`. If it doesn't hold, a layer could index past the masks of a sheet created by another layer. `maskCount` now counts the `drawn` of shared sheets, so it reports masks drawn by any row sharing them. Accessors like `stepCount`, `stepOf` and `mask` only change to dereference the pointer. `setLayers` still drops every mask for this row, but only releases its references, so a shared sheet survives for the other rows.

A test should make two rows with the same shape key, scale and baseline fraction and check that they share masks. Drawing a step in one row should leave `maskCount` reflecting it in both. Changing the scale or fraction, or leaving the key empty, should give separate sheets. After every sharing row is destroyed or re-prepared, a new row should start with nothing drawn.